Opening a JPEG by path goes through a separate stdio-based reader, while opening an already-open file uses the project's own chunked reader. Both routes should read the same way, so decoding behaves consistently whichever way the caller opens the image.

Today `Session::Open(const std::string&)` gets a `std::FILE*` from `fs::OpenRegularStream` and hands it to `jpeg_stdio_src`. `Close` later `fclose`s it. `Open(const fs::ReadOnlyFile&)` does something else: it checks `ok()` and points `source` at the file with offset 0, which the header will describe as reading in 64 KiB chunks. So the same image goes through two different input paths. I want the path overload to build a `fs::ReadOnlyFile` itself and then share the rest. Rather than copying the setup into both overloads, I'll move it into a private `Attach` and have each `Open` call `Create()` first.

The `file` member becomes `owned`, a volatile pointer to the `ReadOnlyFile` the session created. It is probably volatile for the same reason as `created`, likely the decoder's error jumps. `Close` deletes it and resets it to null. Even when the open fails, `owned` is already set, so `Close` still frees it. `OpenRegularStream` probably rejected non-regular files, and I still need to check whether `ReadOnlyFile(path)` does the same. Tests should cover three things: a path that cannot be opened returns false and `Close` cleans up, both overloads decode the same file to the same result, and a file larger than one chunk decodes fully.